The property editor accepts edits that it should refuse. A spot's rating can be typed outside the allowed rating range. A road can be given a length or grade of zero. A number that was cut short while typing is saved as if it were complete. A spot can be moved so that it sits right on top of another spot. Each of these should be refused with a clear status message, and a spot placed too near another should show "景点太近". Also, pressing 编辑 leaves the previous edit's status message on screen, so it looks as if it belongs to the new edit. It should be cleared. Finally, the 取消 behaviour should be usable from outside the panel's click handling.

Today confirmEdit gathers the typed strings and passes checkPropertyValues only the spot count. That is enough to check that a road's endpoints name real spots, and nothing more. The checker cannot tell where the other spots are, which spot is being edited, or whether an input gave up characters. So it has no way to catch a spot dropped onto a neighbour or a number that was truncated on entry. Instead of growing the parameter list, I'll pass one context value. It carries the spot table, the number of the spot being edited (0 when a road is edited), and a flag. The flag is set when any input from kPlaceFirstInput up to kPropertyValueCount reports cutShort.

In the checker I'll keep the current order: empty fields first, then name problems, then malformed numbers. A cut-short input counts as Malformed. Only after the numbers pass does the too-close check run, and only for spots. It builds the spot centre from the typed corner and calls nearAnotherSpot with editedSpot - 1, so that the spot being edited is not compared with its own old position. Spot grades now have to fall within kLowestRating..kHighestRating. Road measure and grade must be above zero. The new TooClose problem needs its message in problemMessage.

For the viewing click, the current code returns early once objectDeleted is set. It also hides the status only when 编辑 is missed, so pressing 编辑 keeps the old message. I'll always hide the status first, then act on whichever button was hit, and stop tracking objectDeleted here. I still need to check that a press on 编辑 or 删除 after a deletion is harmless further down. That probably means checking deleteSelected and how the panel shows a deleted object. I'll move the cancel path into cancelEdit and declare it in the header, probably so that something like a key press or closing the panel can end an edit the same way 取消 does.

The tests have to move to the context. They should use a spot table with spots placed far from the typed places, so existing cases don't trip the distance check. Cases that used grade 0 or measure 0 as valid must change. I'd pin down the new refusals: an out-of-range spot grade, a zero road measure or grade, a cut-short flag giving Malformed, and a spot typed near another giving TooClose. A spot should not be refused for being near its own old position.